Start-up, including restoring the signed-in account from the keyring, waits for the window's first frame. It relies on an application-wide paint watcher with a time-limit fallback, which makes start-up timing fragile and hard to follow. Start-up should run promptly and predictably once the window is shown.

Right now `show()` installs an application-wide event filter on the first call and also arms a one-shot timer of `firstFrameWait` (1000 ms). `eventFilter` looks for the first `QEvent::Paint` on any widget whose top-level window is `window_`. When it sees one, it removes itself and queues `beginStartup`. `beginStartup` is guarded by `startupStarted_` and calls `startupTask()`. So the keyring read waits for the first paint or the timeout, whichever comes first. Getting there takes two flags, a global filter that inspects every event, and a timer as a backstop for windows that never paint, such as minimised ones.

I am dropping all of that. `show()` will call `window_->show()` and then, if `startupStarted_` is still unset, set it and queue `startupTask()` with a zero-delay `QTimer::singleShot`. Start-up then runs from the event loop right after the show, whether or not the window ever paints. That also covers the minimised case without a timeout.

This removes `eventFilter`, `beginStartup`, `startupScheduled_`, `firstFrameWait` and the `<QEvent>` and `<chrono>` includes. The header comment on `show()` also needs rewording. Calling `show()` twice still starts the task only once. A test should check that `startupFinished` fires after a single `show()` even when the window is never painted.